In the name box, pressing an Alt combination that no menu handles still types its character into the text: Alt+1, Alt+Q or Alt+. each leave their text behind. Such a combination should type nothing and show no message.

The key filter's onKey passes every key event to typedCharacters, using its key, modifiers and text. An Alt combination that no menu consumed still carries the text the platform attached to it, such as "q" or ".". That text then either reaches the text control and gets inserted, or is judged like an ordinary typed character. The user asked for a shortcut, not for typing, so onKey should swallow it early. I will return true when Alt is held without Control and the event has text. I leave Control out because Ctrl+Alt is how AltGr characters often arrive on some layouts, and those must still type. Events with empty text fall through as before.

The test types "ab", which the filter turns into "AB". It then sends Alt+1, Alt+Q and Alt+. as raw key presses carrying that text. It checks that the text stays "AB" and that no message box appeared. A digit and a period are used because those would otherwise probably trigger the "Please Enter only Letters" message.